When an item list is dropped down in the batch change dialog, pressing Enter does not reliably choose the highlighted item; the dialog can take the key and move focus instead. Enter should select the item in any open list, and still advance between fields everywhere else.

Today eventFilter turns every Enter press on a widget into focusNextChild. The one exception is a watched QComboBox whose view() is visible. That test looks at the wrong object. Once a list is open, the key events probably reach the popup's view or its viewport, not the combo itself. The qobject_cast then fails and the dialog swallows Enter. Adding checks for more widget types would miss other cases. The simpler rule is that an open drop-down is a window of its own. So I advance focus only when the watched widget's window() is this dialog, and I can drop the QAbstractItemView include.

This probably also leaves Enter alone in any other separate top-level window the filter happens to see, such as a message box. That still needs a check.

A test should open a combo's list, press Enter and confirm the item is chosen and focus stays put. Enter on an ordinary field should still move focus to the next one.